The record set model can read the same page twice, or read rows out of order, when a view asks for more rows while the model is still announcing a reset or an insertion. That happens because a view may ask for rows during the announcement. The list then shows duplicated or misplaced records after a requery, a new query or a scroll. The model should fetch more rows only once the change in progress has been fully announced.

Right now canFetchMore answers true whenever the parent is invalid, a database is set and m_more says more rows remain. setQuery and requery empty m_rs and m_map and read the first rows between beginResetModel and endResetModel. fetchMore appends a page between beginInsertRows and endInsertRows. Views and proxies react to those signals, and something reacting inside the bracket can probably call canFetchMore and then fetchMore. The nested fetch then reads the next page and announces an insertion while the outer reset or insert is still open. Its rows overlap the ones the outer change is about to report.

I'll add a private bool m_announcing to the class. It is set just before each beginResetModel or beginInsertRows and cleared just after the matching end call. canFetchMore also requires it to be false, so fetchMore itself does not check it. In setQuery, the early return that hands off to requery stays outside the flag, because requery sets the flag itself. In requery the flag is cleared before readFailed is emitted, so a slot on that signal can still fetch. In fetchMore the flag is only set once rows is non-empty, which leaves the empty case untouched. A test should attach a handler to modelReset and to rowsInserted that calls fetchMore when canFetchMore allows it. It should then check that the final row count matches the distinct records and that no row appears twice.